When a vCard gives a phone number as a tel: URI, the number shown to the user keeps everything after "tel:". That includes parameters such as ";phone-context=…", percent-encoded characters, and "-" separators. The displayed number should read the way a person would type it, with those parts cleaned up.

Today the TEL branch of the card reader trims the value and, if it starts with "tel:" in any case, only drops those four characters. An RFC 3966 URI can carry parameters after a ";", percent escapes, and "-" as a visual separator. All of that ends up in the number field, so a value like "tel:01-40-00;phone-context=…" shows as junk. The writing side now builds tel: URIs with "-" for spaces and keeps phone-context from the old value, so reading must be the inverse for a round trip not to drift. I keep only the part before the first ";" with section, decode it with QUrl::fromPercentEncoding, turn "-" into spaces and trim. Dots and parentheses stay as they are. A value that ends up empty is still skipped by the isEmpty check that follows.

A test should read a tel: URI that has a parameter, a percent escape and dashes. It should check the displayed number, and check that a plain-text TEL comes out unchanged.